The pass-phrase dialog writes the current and new pass phrases into the tool's files as soon as OK passes its checks. Its ask call hands back only the new pass phrase. So just confirming the dialog changes files on disk, even if the task is later called off. A failed write also shows up as a dialog error rather than where the caller could deal with it. I want the dialog only to check the input and hand back both pass phrases. The files should be written as a separate step into a folder the caller names, with any error naming the full path of the file that failed.

Today `btnOkClick` runs the field checks: all fields filled, new and repeat equal, `checkNewPassPhrase`, and `checkToolCanReadAsTyped` on the current one. Then it calls `writePassPhraseFile` for the current and new files and only then `accept()`. `ask` returns `newPassPhrase()` alone. The writing helpers always work in `PassPhraseFolder()`: they open it through `openPassPhraseFolder()` and build error text by prefixing that folder to the file name. Any test of the writing therefore has to set the program folder, build a dialog, type into it and press OK.

The cause is coupling. Writing files is a side effect of confirming a form. The caller, whose step user asks for pass phrases, cannot decide when the files appear, and it never sees the current pass phrase that was typed. I could keep the writing in the dialog and only make the folder configurable. That would leave the side effect in place and still tie writing errors to the dialog's error display. Instead the dialog will only check the input and accept. `ask` will return a pair of the current and new pass phrases, and the step-user interface's `askPassPhrases` changes its return type to match. Writing becomes one call that takes a folder path and the pair. `copyNewPassPhraseOverCurrent` takes the folder too.

Passing a folder needs care. When the path equals `PassPhraseFolder()`, the writer must still use the descriptor that was checked and locked at start-up, and must still honour `PassPhraseFolderRefusal()`. Any other folder, such as a test's, is opened by name with `O_DIRECTORY | O_NOFOLLOW`, and no refusal applies to it. Error messages will carry the full path, folder plus file name, instead of rebuilding it from the global folder. Reading needs the same folder parameter.

Edge cases stay as they were, but now sit on the writer rather than the dialog. If the first file cannot be created, nothing is written and the earlier new file is left alone. If the second is blocked, the current file already holds the typed text. If the folder itself is read-only, the error names the current file's path and no new file is created. A planted link, dangling link, hard link or fifo must not be followed or written through, whether by writing or by emptying. The empty pass phrase is still stored as a single line end. Every place that called `ask` or relied on the dialog having written the files probably needs a look, because those callers now have to write the files themselves before running the tool.

Tests should pin down several things. Accepting the dialog, or returning from `ask` on Enter, leaves earlier file contents untouched. `ask` returns both the current and the new phrase exactly as typed. Writing the returned pair gives the expected file contents, owner-only regular files, and keys the tool can open, including the longest allowed pass phrase. A blocked file produces an error quoting that file's full path. The unwritable-folder case reports the current file and leaves no new file behind. The planted-file rows are relabelled from "dialog" to "writing" and call the writer directly.

The blocked-file tests no longer drive a dialog. A small helper that catches the `PageError` and returns its message keeps them short. These tests check the message and the files left behind instead of the dialog staying open, because showing the error is now the caller's job.